When the PNG reader or writer fails, callers get only a message string. To tell a file that hit one of our own metadata limits apart from a damaged file, they have to read a side flag on the header or make a separate query on the decoder. Out-of-memory and write failures cannot be told from the text alone. The PNG codec should report each failure with a kind as well as its message, the same way the HEIF and splice code now do. Callers can then react to damage, limits, memory and writing in one uniform way, without extra queries.

Today OpenPngDecoder, ReadPngRow, FinishPngDecoding and their encoder counterparts take a std::string pointer. On a libpng longjmp the setjmp branch copies decoder->error.text or encoder->error.text into it and returns false. When a call returns normally, NoAllocationFailed still turns a warning that an allocation failed into false with kOutOfMemory. Whether a read stopped at one of our limits travels separately. OpenPngDecoder sets header->stoppedAtLimit to false on entry and, after ReadPngHeader fails, copies decoder->limitReached into it. After the header, PngReadStoppedAtLimit reads the same flag off a live decoder. So the fact about what kind of failure happened is spread across a string, a header field and a query function.

Other codecs are moving to a Failure value that carries a FailureKind next to the text. The HEIF code now splits libheif failures into reads and writes, and the splice writer distinguishes memory, a changed file and write errors. The PNG codec should follow so callers handle all of them the same way. I'll take a Failure pointer everywhere a string pointer was taken, and let Fail fill it and return false. That lets each failure site be a single return.

The classification needs care. For a read that jumped out, the kind is FAILURE_TOO_LARGE if decoder->limitReached is set, otherwise FAILURE_BAD_INPUT. A limit is not damage, so it shouldn't count as damage. For a write that jumped out, the kind is FAILURE_CANNOT_WRITE. In either direction, if error.outOfMemory was set by an error or a warning, the kind must be FAILURE_OUT_OF_MEMORY while keeping libpng's text. I'll put this in one helper that takes the fallback kind and in a small function deriving the read kind from the decoder. That way ReadPngHeader, ReadPngRow and ReadPngEnd all agree. The two places where creating the info structs fails become out of memory with kOutOfMemory.

With the kind in the Failure, stoppedAtLimit and PngReadStoppedAtLimit are redundant. I'll drop both rather than keep them in sync. Keeping them would leave two sources of truth. The field also had the awkward rule that it must be set before anything can fail. The header comment should list which kinds a read and a write can produce. The cost is that every caller of the PNG functions must change: anything that read stoppedAtLimit or called PngReadStoppedAtLimit must check the failure kind instead, and anything that printed the string must take it from the Failure. I still need to find those callers across the project. I haven't confirmed whether PngHeldMetadataBytes users depend on the old flag either.

One edge case is ordering. A limit hit and an allocation warning can both be present when the jump happens. I give out of memory precedence, since the memory condition is the more pressing fact. Another is a read that jumps before limitReached could ever be set: it is simply bad input, which is right. The NoAllocationFailed path does not consult the limit, because a call that returns normally was not stopped by one.

Tests should cover four cases. A truncated or corrupt PNG must fail open or row reads as FAILURE_BAD_INPUT. A file with an oversized metadata chunk or too many texts must fail as FAILURE_TOO_LARGE, both when the limit hits in the header and when it hits in the chunks after the image. A write to a file that cannot be written must report FAILURE_CANNOT_WRITE. A simulated allocation failure must report FAILURE_OUT_OF_MEMORY with the message libpng gave.